Several Qt dialog tests compare QString values directly with EXPECT_EQ: the folder combo text in the file dialog, the header-menu action texts, and the file dialog's label and delete-action texts. When one of these checks fails, the output is hard to use because the actual and expected strings are not printed as readable text. These tests run in every language, so a failure in a non-Latin script in particular leaves the reader guessing what differed. Failing comparisons should show both strings plainly, as readable UTF-8, so a translation or layout regression can be diagnosed straight from the test log.

In these tests, EXPECT_EQ compares QString against QString, in one case against QString::fromUtf8 of a raw table entry, and elsewhere against the results of DicFormat and DicTextIn. GoogleTest has to print both operands when a comparison fails, and it has no built-in printer for QString. Unless a PrintTo overload is visible, probably the failure message falls back to a dump of raw object bytes. That is useless, and it is worse for the Cyrillic, CJK or other scripts the per-language loops go through. The comparisons pass or fail the same way as before. The problem is only what a failure tells the reader.

I could write a PrintTo(const QString&, std::ostream*) helper in the test namespace. That would fix every comparison at once, but it adds machinery, and ADL does not find a PrintTo declared in our namespace for a Qt type, which is not declared there. Converting both sides with toStdString() at each call is simpler. gtest prints std::string as a quoted literal, and toStdString produces UTF-8, so the text stays readable in a UTF-8 terminal. For the size entry I take the raw groesse[s] value as a std::string directly instead of round-tripping it through QString, since it is already UTF-8 bytes. I'm adding the <string> and <vector> includes so the file doesn't depend on transitive includes. Whether vector is actually needed here still needs a look, but it costs nothing.

I'm leaving the other checks alone. The EXPECT_TRUE and EXPECT_FALSE checks, for example the endsWith check on name plus a trailing space, only print a boolean, so conversion adds nothing. One failure message there already uses qPrintable, the fehlt() join. Equality by code point does not change with the conversion: two QStrings are equal exactly when their UTF-8 encodings are equal, because QString compares UTF-16 content without normalization. So the tests stay just as strict.

Other test files probably contain the same QString-in-EXPECT_EQ pattern, and I should grep for it. The case to pin down is a deliberate mismatch, for example a wrong dictionary id, to confirm that the log now shows both strings readably. The normal runs should keep passing unchanged in every language.